Every call into the printer library redirects the library's standard output to standard error, then puts it back. A single command exchange is one write followed by several reads, so it pays for that redirect-and-restore several times over, and this adds system calls to every command sent. I want one redirection to cover a whole exchange, and to cover any other run of calls where the program prints nothing of its own. Library chatter must still go to standard error, and the program's own output must still reach standard output in order.

Today each wrapped entry point builds a `SaidaParaErros` on its way in. The constructor flushes `std::cout` and stdio, saves descriptor 1 (or the handle on Windows) and points it at standard error. The destructor flushes again and restores. That is correct but costly: `EnviaComando` does one write and then loops over reads, and every call redoes this full dance. During that span the program writes nothing of its own, so it can share a single redirection.

I'll add a public RAII class, `SaidaDaBiblioteca`, which callers must name, plus a module-level count of how many are alive. The outermost one emplaces a `SaidaParaErros` into a static optional and increments the count only after that. The emplaced object sees a count of zero and really redirects, while the calls made inside see a positive count and skip. `SaidaParaErros` needs an `ativa_` flag so that a skipped instance does not restore anything in its destructor. The Windows `antes_` handle also gets an initialiser, because it may now never be assigned. Nested instances only bump the count, and the last one to die resets the optional, which restores the output. I prefer this to making `EnviaComando` talk to the library through some raw path, because the single-call wrappers stay unchanged and the sharing is an opt-in scope. `EnviaComando` then just opens one at its top.

Edge cases. The program's text printed before the scope sits in stdio's buffer, and the outer constructor's flush must send it to the real stdout. The library's buffered stdio output must be flushed to stderr before restoring, and the existing destructor already does that. After the program points stdout somewhere new, a later scope must save and restore that new target, not a stale one. Because the saved state lives in the optional that gets reset, each outermost scope captures the current target afresh. The non-Windows constructor also needs its `ativa_` assignment checked.

The test should open serial through the fake, send a command, then nest two scopes around a manual write and read. It should check that the program's own lines before and after come out in order on stdout, that the fake's descriptor-1 and stdio messages each appear twice on stderr, and that a second capture with new descriptors still splits output correctly with one of each.